Today the program ignores everything on its command line. It always opens its windows. A ledger file given as an argument, as when a user double-clicks a ledger file, is not opened. There is also no way to get help or the version, to export a sheet as CSV, or to check a ledger for damage from a script or from a machine with no display. Wanted: the program should open a named ledger the way 「開く」 does. It should also offer --export and --check (plus help and version) that run with no display and no window, and print results and errors to standard output and standard error.

Right now main builds the QApplication first thing and never looks at argv past handing it to Qt. Opening a file is tied to ToolButton1Click: that one lambda asks whether to save changes, shows the open dialog, splits the chosen path and calls MonthLoad. A path that comes from anywhere else has no way in. So I'm splitting ToolButton1Click. It keeps the save prompt and the dialog, then passes the chosen path to a new public OpenLedger(path). OpenLedger does the split, the load and the notice inside its own RunGuarded. A load that fails still leaves the ledger as it was.

The batch actions (help, version, export, check) must run before QApplication exists, because constructing it fails when there is no display. I'm putting the parsing and the running in core, in ParseCommandLine and RunWithoutWindow. RunWithoutWindow takes the streams and a ProcessSetup, so tests can drive it without any window. Parsing resolves relative ledger names against the current directory. I use the non-throwing current_path, because the working directory can be gone and a file association shouldn't crash over that. With no arguments nothing gets parsed, so a plain start costs nothing extra. The Window action falls through to the normal startup. Its LedgerPath is opened only after the graph sheet is wired up, so every view redraws.

Tests need to pin down several things. --check should report the exact reason and line for each kind of damage. --export, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, should produce the same bytes as the menu's CSV export, for every sheet and for the entry list. This should hold for both name and number sheet selectors, and for both the --month=7 and the --month 7 forms.